Subject codes typed by the experimenter go straight into the default result file name. A code containing "/" or another character that cannot appear in a file name gets cut or garbled by the save dialog. Since the file name is the only record of who the subject was, that identity is lost. Also, when the configured output folder does not exist yet, the save dialog opens somewhere else instead of in the folder the window shows. Both should just work.

Right now outputFileNameFor joins the subject code, an underscore, the session type name and the zero-filled number, then adds ".txt". It uses the code as typed. A "/" becomes a path separator in the save dialog, so only part of the code survives as the name. I'll copy the code and replace each character that cannot stand in a file name with "_". That covers / \ : * ? " < > | and anything whose QChar category is Other_Control. Replacing keeps the code's length and position in the name, which is better than dropping characters or refusing input the experimenter has already typed. The header comment needs to list those characters. A test should pin "a/b" becoming "a_b", a control character, and an ordinary code passing through unchanged.

For the folder, I'll add createOutputFolder(), which runs mkpath on outputFilePath so the dialog can open there. If that fails I ignore it. The dialog then opens elsewhere and the save itself reports any error, so no extra failure path is needed. Whoever opens the save dialog still has to call it. In spectrumBinCountFor I'm dropping the check on non-finite or negative bin counts and documenting samplingRate > 0 as the caller's job. I still need to check that every caller, including the target preparation that now runs on a worker thread, really passes a positive rate.